Several of the dialog, chart and test sources do not match the project's formatter output. Long calls are wrapped by hand, a brace-initialised JSON object is packed into columns, and a template header is split across two lines. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that these sources come out exactly as the formatter lays them out, with no change in behaviour.

In SiteDetailDialog, the power chart's section card and the "Generating" stat tile are wrapped by hand. In the card, the caption label is broken off in a way the formatter would not produce. In the tile, the " kW" suffix hangs from a continuation far to the right. Running the formatter re-breaks both into its standard argument alignment. The same churn shows up in the chart widget's ternaries, in the long squaredDistanceToSegment condition, in the test fixture's batterySite object, in the newRow rows that run past the column limit, and in the `template <typename T>` line, which the formatter apparently joins onto the declaration. I will apply the formatter's output rather than hand-tune each spot, because hand-tuning would simply drift again.

Nothing semantic should move. The strings, including the HTML caption and the "Solar-only site — no battery" text, have to stay byte-identical. The values in every test row and JSON object must also be unchanged. The existing tests for tiles, captions and chart painting are the check here, and they should pass untouched. A formatting check in CI would stop the drift from coming back, but I will leave that decision for a separate look.